Sixteen-bit PNG files that are interlaced come out with the wrong colours. The 8-bit reduction inside libpng's simplified reader mishandles interlaced 16-bit pictures, so the same picture reads differently depending on whether it was saved interlaced. The reader should give 16-bit files, interlaced or not, the same colours it gives today for non-interlaced ones: files without gamma information taken as linear, sRGB output, translucent pixels laid over white, and the fourth byte left 0. Damaged files must still fail with an "Invalid PNG file" error rather than crash. The check that a file is not too small for its stated size should account for how many bits each pixel takes.

Today ReadPng does everything through libpng's simplified interface. It begins the read from memory and checks the size. Paletted pictures go out as 8-bit DIBs. Everything else is asked for as PNG_FORMAT_BGRA and finished with png_image_finish_read, and then a loop blends each pixel over white with an inline formula and clears the fourth byte. The size check assumes the smallest case, one bit per pixel, through kMaxPixelsPerByte, so it lets a small file claim far more pixels than its inflated data could hold at 16 bits and four channels.

The wrong colours come from the simplified interface's own reduction of interlaced 16-bit data to 8 bits, so setting flags on it won't help. I'll detect 16-bit input by PNG_FORMAT_FLAG_LINEAR in the format that the begin call reports, and read those files a second time through the row interface. I'll do that for all 16-bit files, not only interlaced ones, so one path decides how 16-bit colour looks. I'll read the interlace passes myself rather than let libpng de-interlace into a full image. That way I need only one row buffer of width × 8 bytes, and each pass row goes straight into the DIB at its start column and column step. Passes that libpng skips because they hold no rows or no columns must be skipped in my loop too, or the row count goes out of step.

Errors in the row interface leave by longjmp, so nothing with a destructor may live between setjmp and the libpng calls. The caller owns the row vector and a fixed message buffer. The error callback copies the text into that buffer with snprintf and jumps, and the reading function returns a plain C string that the caller turns into EInvalidGraphic. The memory read callback raises png_error when the file ends early. Since the file is parsed twice, I'll also confirm that width, height and bit depth still agree with what the simplified reader saw before writing into a DIB sized from it.

To match the simplified colours, I'll first set the alpha mode with PNG_GAMMA_LINEAR, so a file with no gamma information is treated as linear. Then I'll expand tRNS to alpha, turn grey into RGB, add an opaque 0xFFFF filler, swap to BGR, and set sRGB output with unassociated alpha. After update_info, the row size must be exactly width × 8 or I'll stop. Each channel is reduced with rounding, (v·255 + 32767) / 65535, and laid over white. The blend formula moves to a shared OverWhite helper, which the BMP alpha-mask work needs as well, and the 8-bit loop will use it too.

The size check moves into its own function. It takes the stored bits per pixel from the IHDR depth and colour type at bytes 24 and 25, which libpng has already validated, and compares the inflated byte count against size × 1032 plus 64 KiB. The 8-bit loop's pixel count should be computed as a size_t product, not an int product.

Tests need 16-bit files built by hand: RGBA marked sRGB and written in stored deflate blocks, in both the plain and the seven-pass layout. A test should pin down that interlaced and plain versions of the same samples read to identical pixels, with a known value from each pass in the right place. It should also check that a translucent sample comes out over white, that pictures small enough to have empty passes read correctly, and that a truncated file raises the invalid-PNG error.